Passing any char pointer to TimingStats::add quietly uses the path that finds a label's slot by the text's address. A short-lived buffer, such as a stack array, can later hold another label at the same address, and timings then get counted under the wrong label. The address-keyed fast path should only be used when a caller asks for it, and everything else should be looked up by the label's text.

Today TimingStats has two overloads of add: one takes a std::string and one takes a const char*. The const char* overload finds the slot by the pointer itself, which is only correct for text that outlives the table. Overload resolution picks it for every char array or pointer, so the existing test's stack copy `char copy[]` goes down the address path without anyone noticing. I'll rename that overload to addLiteral instead of keeping it and adding a warning. With the rename, a plain char pointer passed to add converts to std::string and takes the text path, so a careless caller lands on the correct path. I'll update the header comment to say that shorter-lived text must go through add.

ScopedCpuTiming's destructor passes its stored label_ and relies on the address path, so it has to call addLiteral. Other callers that pass char pointers to add probably need checking, because they now pay for building a string. In the test, both texts should be static arrays with the same content at different addresses, each passed to addLiteral, plus a std::string add and a later frame. The test should pin down that all of these share one slot and that the totals still come out as 15 and 4.